Two tests hold the file server's open-retry wait until the test lets it go: the end-to-end full-disk test and the hub test where transfers wait for the library database. Each builds the same hand-rolled mutex, condition variable, flag and 60-second timed wait, then the same release block. The wanted outcome is one shared, named helper for the library tests, so the tests read as intent and the blocking logic lives in one place.

Today the end-to-end test AFullDiskAtStartKeepsTheLibraryAndNothingIsUploadedAgain declares a local mutex, condition variable and release flag. Its openRetryWait lambda blocks on wait_for for up to 60 seconds until the flag is set and then returns false. After unlinking the filler file, the test sets the flag under the lock and calls notify_all. The hub test TransfersWaitForTheLibraryDatabaseToOpen repeats this exactly. I'll move it into a small gate class in the shared library-test header, next to FixtureScript. Wait() returns a std::function<bool(int64_t)> that captures this, and Release() sets the flag and notifies. That header then needs <chrono>, <condition_variable>, <functional> and <mutex>.

A class fits better than a free function returning a lambda. The mutex, condition variable and flag need an owner that outlives the server, and a local object in the test body gives that, as the old locals did. The behaviour must stay the same: the wait is bounded at 60 seconds and returns false, and release may come before or after the wait starts, because the predicate checks the flag. In this test I replace the locals and the release block with the gate and keep the assertions as they are. The existing test then pins the behaviour: the scan reports success once the gate is released, and the "is open; scanning and uploading start" log line is counted.